Serialising the form state to JSON is too slow. Every time the state is sent, FormStateJson builds an ordered_json tree with a few hundred nodes and then dumps it. That costs more than the estimate calculation the form exists to run, so the serialisation step outweighs the real work. The function should become much cheaper. Its output must stay byte-for-byte identical to what it produces today: the same key order, the same escaping, invalid UTF-8 still replaced by U+FFFD, and a null error when there is none. That way the page reading it sees no difference.

FormStateJson currently builds ordered_json objects for values, enabled and folded by walking FormControls() and kOpenings. It adds a pictures object, the lines array, an error that is null when empty, and pane_cleared. It then calls dump(-1, ' ', false, error_handler_t::replace). Each control key is copied into a std::string, every value becomes a heap-allocated node, and the dump walks the whole tree again. For the number of controls involved, allocating and tearing down the tree costs more than the calculation itself.

I will write the same text directly into one reserved std::string. The key order is whatever insertion order gives in the ordered_json. For values and enabled that is the FormControls() order, and for folded it is kOpenings order. The top-level keys are values, enabled, folded, pictures, lines, error, pane_cleared. Emitting them by hand in that sequence reproduces the dump exactly. Compact output with indent -1 has no spaces, so only the separators , and : are needed.

The hard part is string escaping. With ensure_ascii false, nlohmann writes '"' and '\\' escaped, the short forms \b \f \n \r \t, and other bytes below 0x20 as \u00xx in lowercase hex. It copies valid UTF-8 through unchanged. I will copy runs of plain bytes in one piece and check multi-byte sequences against the strict well-formedness table: C2–DF lead bytes, E0 needing A0–BF, ED capped at 9F, F0 needing 90–BF, F4 capped at 8F, and everything else invalid. I will not reimplement nlohmann's replacement logic for bad bytes, with its exact U+FFFD placement. Instead, when an invalid sequence turns up, I will truncate the output back to just before the opening quote and hand that one string to Json::dump with replace. Invalid input is rare, so the fallback costs nothing in the common case, and it guarantees the same replacement text.

Integers go through std::to_string, which matches nlohmann's decimal output for int. Booleans are written as true and false. The key strings never change, so I will escape them once in a static cache that holds each control's key and each opening group's key as `"key":`. The vectors are indexed in parallel with FormControls() and kOpenings. This probably assumes FormControls() returns the same sequence on every call, which still needs a look. A rough reserve based on the number of controls, the line lengths and the error size avoids repeated reallocation.

Some edge cases need care. An empty lines vector must give [], and the comma logic handles that. An empty error gives null. A non-empty error or line containing control characters or quotes must be escaped. Truncated multi-byte sequences at the end of a string must go to the fallback, which the `size - i >= length` check covers. Surrogate encodings such as ED A0 80 and overlong forms such as C0 80 and E0 80 80 must also take the fallback, because nlohmann rejects them. One point needs checking: if duplicate keys exist among the controls or groups, the tree would have collapsed them into one while the direct writer emits both. I believe the keys are unique, but I should confirm that.

The test should compare the new output with the old tree-and-dump output across a set of states: default values, every control kind, all folded combinations, and lines and errors containing quotes, backslashes, each escape character, other control bytes, multi-byte UTF-8 of lengths 2 to 4, and each kind of malformed input (stray continuation, overlong, surrogate, above U+10FFFF, truncated tail). Byte equality is the requirement.